Printing the passage plan of a long voyage is slow. The plan has a paragraph for every leg, and the printout is laid out twice: once to count the pages, so each page can say how many there are, and once to paint them. Each paragraph's text is laid out again in both passes, so the counting pass costs about as much as the painting. The counting pass also does work on table rows that it does not need. Printing a plan with many legs should take noticeably less time, while the pages and the page count stay exactly as they are now.

Today `PrintPassagePlan` calls `LayOut` twice with the same device, plan and printout. The first call has no painter and only returns the page count. The second call has a `QPainter` and that count. In `PageWriter::Paragraph`, both calls run `QFontMetricsF(font, &device_).boundingRect(...)` over the full width to get the paragraph's height. That wraps and measures the whole text, which costs about as much as drawing it. A voyage has a paragraph for each leg, so a long voyage pays for that text layout twice. In the table loop, the counting pass also calls `drawRow` for every row, although the only thing it needs from a row is `rowHeight`.

The fix is to measure each paragraph once. The counting pass keeps the heights, and the painting pass reads them back. Both passes run the same `LayOut` code over the same plan, so `Paragraph` is called the same number of times and in the same order. The measurements can therefore sit in a plain vector, with a cursor that the painting pass moves forward. I will put that vector and its cursor in a small struct, create it in `PrintPassagePlan`, and pass it through `LayOut` into `PageWriter` by reference. In `Paragraph`, the counting pass pushes the measured height and uses `back()`, and the painting pass takes `heights[taken++]`.

I considered keying the heights by text and font. That would mean hashing every string and font, and it would break whenever two paragraphs share text but sit at different places. I also considered laying out once into a list of positioned items and then painting that list. That would remove the double pass entirely, but it rewrites all of `PageWriter`. Keeping heights in call order is the smallest change that fits how the code already works. The heights also stay correct because both passes lay out against the same `device_`, whose page layout is set before the first pass.

Skipping early needs care. `Paragraph` returns at once when `stopped_` is set. In the painting pass this happens before the cursor moves, and after a stop nothing else is read, so the mismatch does no harm. The counting pass gets an empty progress and dereferences the result of `LayOut`, so it is probably never expected to stop. If it did stop, the painting pass would read past the end of the vector, so I want to confirm that an empty `PrintProgress` never stops. `Paragraphs` and the note after the table both go through `Paragraph`, so they are covered by the same change.

For the table, the counting pass will simply add `rowHeight` to `y_` instead of calling `drawRow`. This is only correct if `drawRow`, when given no painter, does nothing except advance by the row height. I should check `drawRow` for any other effect on `y_` or on page breaks before I rely on that. The page-break test that runs before each row, and the header drawn on a new page, stay the same in both passes.

A test should print a plan of many legs to a paged device and check three things. The returned page count must equal the number of pages actually painted. The painting pass must consume exactly as many heights as the counting pass recorded. A plan whose paragraphs and table rows fall across page boundaries must give the same page count as before this change.